When the command-line host saves a project or run log to a device, a FIFO, or a symbolic link whose target does not exist yet, it should write there in place, the way any tool writes to a path. It should not swap in a new regular file or fail. The file-writing header's promises need to say exactly what happens in each of these cases.

Today WriteTextFile promises that when a write fails, a file that was already there stays as it was. FileWrittenFor gives the file a symbolic link leads to, or the path itself, and is empty when the link leads nowhere that can be named. That fits regular files. A device or a FIFO cannot be replaced without turning it into something else, so I write such a path in place. The no-change-on-failure promise then covers regular files only. A folder is still not written. For links, I follow them one after another and accept a final target that does not exist yet. FileWrittenFor answers empty only when the links form a loop or cannot be read.

The header comments have to state all of this. The implementation probably needs a stat check before choosing between replacing the file and writing in place. The tests should show that a FIFO or device is written and stays a FIFO or device afterwards. They should also show that a link to a missing file produces that file, and that a looping link gets the "cannot write" reason.